Mail bodies from Japanese mobile carriers do not decode reliably. A body with no charset label may be EUC-JP or code page 932. Carrier emoji in Shift_JIS, SoftBank's 0xFBxx codes and au's emoji in ISO-2022-JP should come out as emoji, not as kanji or garbage. The decoded text must also be the same however the bytes are split into pieces as they arrive from the server. Otherwise one message shows different text depending on how it was delivered.

The piece-wise decoding tests already cover labelled charsets: UTF-8, quoted-printable ISO-2022-JP and HTML, each built with across so the same text is cut at different piece ends. The decoder now also has to guess unlabelled EUC-JP and code page 932 and bring in carrier emoji. Each of those is a way for a piece end to change the result. A two-byte EUC-JP character, or the 0x8E half-width katakana prefix, can be split across pieces. So can a docomo emoji such as 0xF89F in an unlabelled body, or an emoji in a body labelled Shift_JIS. Today a label like x-sjis-softbank probably goes to iconv under its own name. I plan to map any Shift_JIS-style label that names a carrier to CP932. For SoftBank I take its 0xFBxx emoji out before the converter sees the rest, because code page 932 would read them as IBM kanji.

The au case is the trickiest. In ISO-2022-JP, rows 0x79–0x7B are kanji unless the text also holds an emoji from rows 0x75–0x78. That is a decision over the whole body, not over one piece. So I want cases with the deciding row-0x75 character at the start and at the end of many repeated row-0x7A characters, and a case with rows 0x79–0x7B alone, which must stay kanji.

au flags decode one JIS pair into more than one UTF-16 unit. A long run of them, built with repeated, checks that the output grows and is not cut off at a piece boundary. Each new case only needs a name, charset, transfer encoding, HTML flag and a generator, so the table takes them as they are.